When Add or Remove runs over several custom libraries that touch the same gob of velk.gsl, the report can say contradictory things about that gob: one line from an earlier library (for instance "left as it is") and another from a later one ("put back the earlier gob"). The report should describe what each gob ended up as after the whole run, once per gob, with figures that count each gob once. The figures line should read more naturally and start with the library's name. The window's refusal of an off-grid velk.gsl, and recovery after repacking, should also be covered by tests.

RunReport::Add takes one BatchReport per library in the run. It adds the report's count to gobs_ and turns its notes and outcomes into per-gob lines kept in gob_lines_. When two libraries in one run both name 1e0610.gob, each library's outcome leaves its own line. Take a Remove of A.gsl and B.gsl that both replaced 1e0610.gob in velk.gsl: the step for one library can leave a "left as it is" line about the gob, and then the step for the other puts the original back. The user sees two accounts of one gob, and only the last one matches the file on disk.

The fix I want is that a later library's word on a gob replaces the earlier one. In RunReport::Add, right after adding the report's count to gobs_ and before I take in the new report's notes and outcomes, I erase from gob_lines_ every name that appears in report.outcomes. That way the line that survives is the one from the last library that touched the gob, which is what the run left it as. I could instead gather all outcomes and work out the net effect at the end. But the batch steps already run in order and each sees the file as the previous step left it, so the last outcome is already the end state. Erasing by name is the smallest change that gives this. The figures already count from outcomes_, which is probably keyed by gob name, so a gob named by both libraries counts once. The test pins that down with "(2 gobs)" even though the two libraries hold four gobs between them.

I am also rewording the figures line. "velk.gsl, of 8 gobs: 7 added, …" reads awkwardly. It becomes "In velk.gsl: 7 added, 1 replaced, 0 already in place (8 gobs)", using "gob)" for one and "gobs)" for more. For Remove, "left as they were" becomes "left as they are", to match the per-gob text "left as it is". The existing expectations in AddAndRemoveRunOverTheSelection need the new wording. The ui_screenshot and example comparisons use the same wording, and the example folder now has airfield.gsl carry 1e0630.gob unchanged so that the "already in place" and "left as they are" paths show up there too.

The first new test, ARunOfSeveralLibrariesReportsTheEndState, builds velk.gsl with two gobs and has A.gsl and B.gsl both carry 1e0610.gob plus a new ab0001.gob. After Add the figures should read "1 added, 1 replaced, 0 already in place (2 gobs)". After Remove they should read "1 removed, 1 put back, 0 left as they are, 0 not present (2 gobs)". The report should contain "1e0610.gob: put back the earlier gob" and nowhere "left as it is". velk.gsl's held gobs should then equal the stock file's, byte for byte.

The second test, AnOffGridLibraryIsRefusedUntilRepacked, covers a velk.gsl written without 32-byte padding, with the later name placed first. Taking 1e0610.gob out there would cut 1e0611.gob's block. Through the window's Add, the report should name the damage to "entry 1 (1e0611.gob)" and point to "gsltool repack velk.gsl". After Repack reports a change, Add should go through with no "Not processed", 1e0610.gob should hold A's block, and Remove should give back the original gobs. This needs ops/repack.h in the test, and ops/batch.h probably for the types involved.

One edge case I need to think through is a note from an earlier library about a gob that a later library doesn't touch at all. Its line must survive. Because I only erase names that appear in the later report's outcomes, that line stays, which is the behaviour I want.